The compress and decompress natives each carry their own copy of the same tail: take the bytes of the first argument, run the codec into a growing buffer, raise script/invalid-data if the codec does not report success, and return the buffer as a binary result. The two copies can drift apart, and any future coding native would need a third. I want that shared tail written once, so compress and decompress differ only in how they read their level or size argument and which codec call they make. Script behaviour must stay exactly the same.

Right now compress_native and decompress_native each validate their own optional argument: a level checked against 1..max_level for compress, a non-negative size for decompress. Then both repeat the same seven lines. Each builds a scratch vector, calls bytes_of on args()[0] to get a span, makes a compression::GrowingSink, calls compress or decompress, fires ErrorId::script_invalid_data if the result code is not Code::ok, and passes sink.bytes() to binary_result. The only real difference is the single codec call in the middle.

I'll pull that tail into a small template helper that takes a callable. The helper owns the scratch buffer, the input span, the sink, the failure check and the result, and the callable gets the span and a ByteSink reference and returns the Result. The natives pass lambdas that capture m and level, or m and size, by reference. I prefer this to a helper taking a bool or an enum for compress versus decompress. With a flag the helper would need to know about levels and sizes, and each new codec operation would mean another branch. A template over the coder also avoids std::function. The lambda's sink parameter is typed as the ByteSink base, so the GrowingSink binds to it, as it probably already does for the direct calls.

Argument validation stays in each native and still runs before any input is read, so the out-of-range errors fire first, exactly as before. The scratch vector lives in the helper's frame, so the span stays valid for the whole codec call. Existing tests should still cover this: round-trips, an out-of-range level, a negative size, and corrupt input raising invalid-data.